Hooking into a played work unit is awkward and lopsided today. Tests and tools get one bundle of callbacks: a single outputs listener, separate before-input, after-input and end closures, an optional moment watch and a start image. Only one party can hear the machine's events at a time, and the built-in pieces (moment finding, rule checking, bookkeeping) are wired in their own special ways. I want any number of listeners to hear every event and every point of play side by side, in a known order. Any of them should be able to end the unit early, and listening should never change the outcome.

Right now play_unit takes a PlayWatch. It carries an Outputs* listener, three std::function hooks (before_input, after_input, at_end), a start_from image and a MomentWatch*. Inside, the machine's single events pointer goes either to the moments watch or to the PlayObserver. FirstLook is made only when keep is set and no watch moments were given, and InvariantCheck is threaded the moments pointer. Each new kind of observer needs another field and another special case, and two parties can never both hear the GameEvents stream.

I'll replace PlayWatch with a span of PlayListener* passed straight to play_unit. A PlayListener hears both the GameEvents calls and the points of play: begin, before_input, after_input (which returns whether to go on), after_tick and at_end. The machine still holds one events pointer, so the implementation needs a fan-out, EveryListener, that forwards each event to the listeners in order. The order is the caller's listeners first, then the session's own: the moment finder when keep is set, the books keeper, and the rule checker when check_invariants is on. A session with only one listener can skip the fan-out. start_from is plain data about where the machine begins, so it moves into PlaySetup. The forward declarations of Machine, Outputs, PlayerInput and MomentWatch, and the functional include, can go. The comments should name RuleChecker and MomentConfirmer instead of InvariantCheck.

Because after_input can return false, the loop has to stop cleanly and still call at_end. A listener saying "enough" before the unit's games finish is the one deliberate way the tally can differ. Callers that built PlayWatch lambdas, such as the determinism and bot-input tests, become small listener classes. Whatever replays a moment from an image probably needs rework to use setup.start_from, and the tracing path needs a look.

The test should show that listening changes nothing. It should run a unit with keep and check_invariants on, first with only an end-state listener and then with one extra listener that hears everything. The machine's end state and the books should match between the two runs, and the extra listener's game count and payout total should agree with the books keeper's.